When the program refuses to open a project file, the file's bytes and the half-read project may still be in memory while the refusal message is on screen. They are only released after the user dismisses it. The road 3 memory test only measures memory before the open and after it ends, so it cannot catch this. The refusal should give its memory back before the first message appears, and the test should verify that.

Today `OpenRefused` queues a plain IDOK answer for each expected message. `ARefusedOpenLeavesTheMemoryAsItWas` compares `Now()` before the open with `Now()` after it returns. A read that holds the whole file's bytes and a half-built model while its message box is up still passes, because everything is released by the time the open returns. The reader used to throw an exception "after its message was shown", so the message came from inside the read. The manager is now being reworked to avoid that. It judges the head first and does not read further for a file that is not a project or whose version is too new. It records why a file was refused and shows the messages only after `DiscardFailedRead`. The test has to watch the moment a message shows, not just the end state.

I will give `OpenRefused` an optional `Held*`, defaulting to null so other callers are unchanged. I will answer the message boxes with a callable that records `Now()` and still returns IDOK. I will sample only the first message, since it is the earliest point the user sees and the read must be over by then. Capturing `expected.isEmpty()` before the string is appended marks that first iteration. The test then expects resident memory at that moment to stay under the same 5 MB margin it already allows after the open. I still need to confirm that `AnswerMessageBox` takes a callable with a `MessageBoxRequest`.